When a protocol is written into a folder the user may not search, the error should say plainly that there is no access to the folder, not suggest the folder is missing. The header should also describe target resolution correctly: every symbolic link on the path is followed, not only the last. Callers and users rely on both being accurate.

The comment on ResolveProtocolTarget speaks of "the end of its chain of symbolic links", which reads as if only the final name is followed. The resolution also has to follow links in the folders of the path. It already refuses loops and chains of more than 40 links, as the existing test on loops and long chains checks, but the comment does not mention that. I am rewording it to say that every link is followed, that a dangling last link still counts, and that a loop or an over-long chain raises EProtocolWriteError just as a refused sticky-folder link does. The rename-based guarantee stays as it is.

A folder on the path that cannot be searched must report "нет доступа к папке" followed by the system's permission-denied text, after the target path. The resolver code needs a look to make sure it passes the errno through and does not fold it into a generic not-found case. A test has to pin the exact message. Root searches every folder, so the test runs only under root and forks a child that drops to uid/gid 65534. The child uses exit codes to tell apart three failures: no switch to the other user, a successful write, and a different message. While doing this I am also dropping TUnfinishedFile::Named() from the interface and from both the standard and POSIX implementations. It is probably no longer called anywhere, but I will confirm that before removing it.